When an AVI recording jumps far ahead in position, the writer pads every missing video slot with an empty sample. That loop cannot be interrupted, so cancelling a save or shutting down can hang for a long time. Callers need a way to make this padding stop promptly when they ask.

In the padding routine of MediaWriter::Impl, when the container is AVI and videoSlots is below the requested position, the code loops. Each pass writes an empty packet through writeVideoSlot, and it only exits early if that write fails. AVI has a constant rate and needs a sample at every position, so a large gap means a great many writes. Nothing outside can break in. I want the caller to supply a cancellation signal at open time: a pointer to an atomic<bool> carried in MediaWriterParams, copied into Impl beside fileName in MediaWriter::open, and null by default so existing callers behave as before.

The loop checks the flag at the top of each iteration and returns just as it does on a write failure. That leaves videoSlots wherever it stopped, which I think is fine because the caller is abandoning the work. The params struct still needs the new field. A test should set the flag before a large gap is padded and expect a prompt return with fewer slots written. A null pointer must keep the old behaviour.